When a download comes from a mirror list, the extra connections that fetch pieces in parallel all go to the same site as the first connection. The other listed sites are only used as fallbacks when one fails. The download should also take pieces from those other sites, but only from a site that has shown it serves the same file: the same length, and the same ETag or Last-Modified. A site that shows a different file, or fails, must never contribute bytes. Otherwise a mirror that is stale or wrong could corrupt the result.

Today a further connection is a Helper that carries its piece and its write position but no site. It is opened with request(route), which builds on the job's one address and route. So every helper asks the same server as the first connection. m_mirrorList only affects which site is tried next after a failure. The session already knows the other sites, so I will have it pass them to the job before each open, as m_otherSites entries holding a Download and a Route. request() then takes the address explicitly, and openHelper learns which site it targets.

The main question is how to decide that another site holds the same file. I could compare validators on the first piece reply and discard its bytes on a mismatch. That wastes a piece, and it means a wrong site's data reaches the write path. Instead, each other site first gets a probe. The probe is a helper that asks only "Range: bytes=0-0", with no If-Range, and writes nothing. Its reply gives the total length and the validators. A site joins only if the length matches the first connection's and its validator matches. It prefers the strong ETag the job already uses for m_ifRange and falls back to the date. Mixed validators must be handled carefully. A site with the same date but a different ETag has to drop, because the ETag is the stronger claim. A site whose probe fails, or returns nothing usable, also drops. Each site's trust moves through Unknown, Probing, Joined or Dropped in a SiteState. That state also records the If-Range the site's pieces will carry, which is the validator the two sites were found to share. m_siteStates is reset in open(), because a resume may bring different facts.

Probes must not look like work in progress. running() feeds the busy list that claim() splits. A probe's one-byte range would otherwise be offered for splitting or counted as a running piece, so running() skips helpers with probe set. For choosing where the next real piece goes, a nextSite() that picks the site with the fewest running connections, the first site first, spreads the load without extra bookkeeping. The connection log title gains " from <server>" when a helper asks another site, so the header log stays readable.

Other edge cases: a joined site's later pieces still carry If-Range. If the site changes mid-download, it answers with the whole file rather than a range, and the existing helper reply handling should reject that. I still need to check that path. A dropped site must not be probed again in the same open.

For the test, I will build a two-site list in an FML file, with Connections set to 2. The first server sends a 64 KiB taste and then stalls. It waits until the second server has seen the expected number of requests, or about a second, then another 200 ms, and then finishes. This gives the second site its chances. I will run six cases: same date, same ETag, another ETag alongside a date the first site does not send, another date, another length, and a failing site. In every case the download must finish and the file must equal the first version. The second site must see exactly two requests when it joins and one when it drops. Its first request must be "Range: bytes=0-0" with no If-Range. Its second request must carry If-Range with the shared validator, the date or "v1". The exact count of one is what pins down that a rejected site is never asked for bytes it did not show.